When the integration runs under systemd, systemd can only tell that the process exists. It cannot see a hung network thread or a stuck client-library loop, and it cannot show whether the recorder is on-line. The service should report readiness and a status line, and it should send watchdog pings only while both worker threads are still making progress. That way a wedged service gets noticed and restarted.

Right now RunWebhookService runs the io_service in a loop until stopped. RunCallback spins calling Loop(connection_, status) and checks connection_.connected(). Neither thread leaves any sign that the main thread could read. The main thread just sits in sigwait. A watchdog ping from main alone would prove nothing about the workers. So each worker has to stamp its own progress, and the notifier pings only when both stamps are fresh. For the network thread, stamping from inside run() would miss a handler that hangs. Instead I'll arm a one-second steady_timer on io_service_ whose handler marks progress and re-arms itself. If any handler blocks, the timer never fires and the stamp goes stale. I start it before the run loop, and on cancellation (a non-zero error) it stops re-arming. The client thread marks progress at the top of every turn. Each turn should take at most about a connection attempt (about two seconds) or one select, so a cadence of about two seconds is plausible, though I still need to check this against the watchdog interval. I'll also publish connected() into an atomic so the status line can read it safely.

Tests should use a NOTIFY_SOCKET under the test's control. They should check that READY arrives with a status line, that pings stop once a marking thread is held, and that pings resume when it is released.